The benchmark's database scenarios still manage SQLite connections and statements, and ODBC environment, connection and statement handles, by hand: each one is opened into a raw pointer and closed with an explicit call at the end of the function. The ADO back ends and their tests are moving to owning handle wrappers, and the benchmark should follow. Every handle it opens should be released exactly once, and in the right order, even on paths that return early. The measured behaviour, the timed loops and the row-count checks must stay the same.

The SQLite helpers in the benchmark each open a sqlite3 handle and often a sqlite3_stmt, then finalize and close them with explicit calls. CreateTables, CountRows and DbRaw all work this way. On the ODBC side, the Odbc struct holds a raw SQLHENV and SQLHDBC and frees both in its destructor. Exec, Rows and DbPgRaw each allocate a statement handle and free it with SQLFreeHandle. The cleanup depends on control reaching the last lines. For example, CountRows finalizes a statement that may still be null if prepare failed. It is also the same bookkeeping the back ends used to repeat until they moved to owning wrappers. I want the benchmark to use those same types, UniqueSqlite, UniqueSqliteStmt, UniqueOdbcEnv, UniqueOdbcDbc and UniqueOdbcStmt, so handle lifetime is handled in one place.

The wrappers expose put() for the out-parameter of open or allocate calls, and get() for passing the handle on. Most call sites become mechanical: sqlite3_open(db, h.put()), SQLAllocHandle(..., st.put()), and get() wherever the raw handle was used. Where a function only needs the handle to die at scope end, as in CreateTables, CountRows, Exec and Rows, I drop the explicit close calls and let the destructors do it. When sqlite3_open fails it still hands back a handle that must be closed. The wrapper covers that on a normal scope exit, though not on the std::exit path in CreateTables, since std::exit skips local destructors.

Order matters in two places. In DbRaw the inserting connection must be closed before CountRows opens its own connection and checks the row count. So I release the statement first and then the connection, with explicit reset() calls right after the timed loop. In DbPgRaw the statement is likewise reset before db.Rows() is called. In ~Odbc, SQLDisconnect has to run while the connection handle is still valid, so I keep that call first. After it I reset the connection and then the environment, so the environment is never freed before the connection that came from it.

I keep a few raw aliases on purpose. Callers such as DbPgRaw reach into db.dbc, so Odbc keeps a plain SQLHDBC member filled from connection.get() after allocation, next to the owning member. In the hot loops of DbRaw and DbPgRaw I bind a const raw pointer, st, to statement.get(). That leaves the bind, execute and reset calls in the timed section unchanged and keeps any extra indirection out of what is being measured. Because the st aliases are const and are set once, they cannot drift from the owner. They do become dangling after reset(), but nothing uses them after that point.

In Exec, the statement used to be freed after OdbcFail returned. OdbcFail probably exits the process, so that free likely never ran on failure. With the wrapper, the handle is released whenever the function returns normally, and nothing else changes. The SQL_NO_DATA tolerance and the error reporting stay the same.

To verify, I should run the benchmark's SQLite raw scenario and, where a PostgreSQL DSN is available, the ODBC raw scenario. I need to confirm that the row-count checks (CountRows == dbRows and db.Rows() == dbRows) still pass, which shows the connection is closed before the count. Results are still reported under keys such as db.sqlite.raw.inserts_per_s. Running under a leak checker, or with sqlite3_close reporting busy connections, would show that no statement or connection survives its scope.